After a sector is rewritten (for instance after a merge), the check for an invalid "#define" colour value reports the wrong line. The writer moves the definitions after the [INFO] values, but the finding still points to where the definition used to be. The finding should point to the line in the current text where the "#define" actually is, so users land on it.

Today verifier_couleurs walks s.liste_define and reports define-invalide at d.ligne. That number is recorded when the file is read. When ecrire_secteur rewrites texte_secteur, it places the definitions after the [INFO] values and leaves each entry's ligne unchanged. So the reported line no longer holds the "#define". Updating ligne inside the writer would mean threading line numbers through it. Reading the text is simpler. verifier_entetes already scans texte_secteur line by line, so I fold the define check into that scan and rename the function verifier_texte. For each non-empty line, contient_define triggers lire_define on the line with its own number, and lire_couleur on the value. That way the line comes from the text itself. verifier_couleurs keeps only the [GEO] colour names, and the texte_couleur include moves with the check. The declaration comments and the call in verifier_secteur change to match.

The test reads a sector with "#define MER bleu" before [FIXES] and rewrites it with ecrire_secteur, using the [INFO] boxes and a silent progression. It then expects exactly one finding, define-invalide, and the text at that finding's line must be "#define MER bleu".